Today glowrig's exit codes don't tell a script what went wrong. An unreadable command line prints the general help and exits 0. Unknown commands, bad option values and start-up failures all exit 1. Error text always goes to standard output, even when the caller wants machine-readable results.

Usage errors should exit 2. With `--json`, nothing should go to standard output, and the error should be a single line on standard error. Users also expect the common entry points to work: `-h`, `help`, `help <command>`, and `--version`/`version`, which prints "glowrig" followed by the project version.

At the moment the entry tests encode a loose contract. A command line that cannot be parsed, such as `light --id 3` or `lights groups`, falls back to the general help and exits 0. An unknown word like `lightz` prints the unknown-command help and exits 1. Second-stage failures, such as a repeated `--bridge`, a missing `--ct` argument, invalid UTF-8 or a malformed setting, print an empty line and the message, then exit 1. So a caller cannot tell "you typed it wrong" from "the bridge said no". Everything also goes to standard output, which breaks anything that wants to parse that output.

My plan is three statuses. 0 is success. 1 is a failure found while working, like an unknown light id after the listing, which the lights and groups suites now expect. 2 is anything wrong with what the user typed. In this file that means the unreadable-line help cases, the unknown-command cases and every entry in the failures table move to 2. Plain help requests keep 0: no arguments, `--help`, the new `-h`, `help` and `help lights`. Each command's `-help` also stays at 0.

Commands now take a `--json` option, so the error path has to know whether it was asked for. When it was, standard output stays empty and the bare message, without the leading blank line, goes to standard error. The cases I want pinned are an unreadable line ("Error: the command line cannot be read. Try glowrig -help"), an unknown command ("Error: Command not recognized") and a missing required id for `schedule`, whose hint names `glowrig schedule -help`. The test decides json-ness from the last argument, so each json case must end with `--json`. The runner result needs an `errors` field carrying standard error, and non-json cases must assert it is empty. I still need to check whether `run_glowrig` captures that already.

`help` and `version` become ordinary entries in the command table, which is matched case-insensitively. That is why `VERSION` works, and why `help lightz` must behave like `lightz`: unknown-command help and status 2. That also suggests replacing `lookup_command`. It currently prints help and throws on a miss, which mixes lookup with error reporting. The replacement, `find_command`, returns null on a miss, so the caller can choose between the help text and the json one-liner and pick the status. Both `--version` and the `version` word should produce exactly "glowrig " plus `GLOWRIG_VERSION` and a newline, with status 0. The test should build the expected text from that macro rather than a literal, so a version bump doesn't break it.

One edge I'm keeping: `light --id=3 --ct=` still parses badly enough to get the general help, but at status 2 now. `light --id=3 --ct`, with no equals sign, stays a second-stage message about the missing argument. The tests cover both forms so the distinction between them doesn't drift.